Backspace and Delete in the editor view run through two separate methods that are nearly identical. Each checks for read-only mode, deletes the selection if there is one, and otherwise deletes a character or a word around the caret. The only difference is which side of the caret they work on. Because the guard and selection logic is written twice, the two keys can drift apart when one is fixed and the other is not. Both keys should share a single code path, with their current behaviour kept exactly as it is.

Right now `backspace(bool word)` and `deleteForward(bool word)` are copies of the same body. Each returns early when `isReadOnly()`. Each calls `model_->replaceSelection({})` when `selLength() > 0`. Otherwise each calls `deleteRange` from the caret. Backspace uses `wordLeft` or `stepLeft` to the caret, and Delete uses the caret to `wordRight` or `stepRight`. There are three callers. `applyChar` calls backspace for character 8. The `vk::Back` case with ctrl calls it directly, while plain Back goes through `typed(8)`. `vk::Delete` calls `deleteForward(ctrl)` unless shift-extend without ctrl turns it into `cut()`.

I'll merge the two into `deleteBeside(bool forward, bool word)` and branch on `forward` only when choosing the range. That keeps one copy of the read-only and selection handling. I considered keeping the two names as thin wrappers, but with only three call sites, updating the callers is simpler. The header declaration changes to match, and any other callers of the old names elsewhere in the project still need checking. Tests should pin down four things. Backspace and Delete with a selection remove just the selection on either key. Ctrl variants delete a word to the left or right. Nothing changes in read-only mode. At the start or end of the document, `deleteRange` is handed whatever `stepLeft` or `stepRight` returns, which is the same as before.